The README's first session covers only modMain and COrder, so the form module in the Orders sample is never put through copying suggestions, applying pending work, saving and then taking the blocks out. We have also found that line numbering can place a number in front of a line that starts with a label. VB then reads that label as a call, so the saved module is wrong. The session should cover frmOrders as well. No label should ever get a number, and every saved module should keep its block in the right place.

Today the session test handles two modules. It clicks modMain and applies to it, then does the same for COrder. It collects two result texts and two declarations rows, and it expects both rows to read "(declarations)|||Module||None|Normal|Line|". After saving, it checks only that the module block text and a Standard block appear somewhere in each file. Nothing checks where they sit, and the form module never goes through the session. That matters because line numbering runs on all of it, and a form's event handlers are the likeliest place for the label cases the current code gets wrong.

The cause is in DoLineNumbers. It calls IsVBLineLabel, and only a label standing alone on its line (bLabelOnly) is skipped. A line such as "Retry: x = 2" still gets numbered. The code tries to keep the label's column: the number goes in front of the label unless the line already starts with four blanks, in which case the number overwrites them. In both cases the line ends up as a number followed by a name and a colon. VB takes that name as a statement, a call to Retry, rather than as a label. The existing "labels" case in the line-number tests even expects "2   Retry: x = 2", so it enshrines the fault.

The fix is that a line which starts with a label is never numbered. A line holds one label, a name or a number, at its start. I will add a small HoldsLabel helper built on vb::ReadLineLabel, and it will replace both the bLabelOnly test and the column-keeping branch. The branch then reduces to inserting the number when there is no room or the line is shorter than 4 characters. I am not patching the front-placement logic instead, because no placement of a number before a name label is valid. The edge case to guard is a statement word that stands alone before a colon, as in "do: loop", "else: x = 1" or "resume: ...". ReadLineLabel would report those as labels, so HoldsLabel needs an exclusion list: close, do, else, end, loop, next, randomize, reset, resume, return, stop and wend. Otherwise those lines would silently lose their numbers.

In the line-number tests, the "labels" case should expect both "Retry: x = 2" and an indented "    Again: y = 3" to stay unnumbered and unchanged. The numbering then continues with the next plain statement. A second case should cover a body with no room: when the first line has no indent, the others get the number in front, yet "Retry: x = 2" only shifts. The insert-then-remove round trip should gain an "Again: i = 0" line, which shows that an unnumbered label line comes back unchanged.

In this session test, frmOrders joins the loop that copies suggestions and applies pending work, so there are three results. The third must report processing frmOrders.(declarations) and frmOrders.mnuFileExit_Click, and "4 Procedures Processed - No Failures". The declarations rows become individual checks. The form's row reads VB where the two code modules read None, which is probably what the sample form already carries. The final undo pass loops over all three modules.

The save checks should also pin down placement, not just presence. The module block must sit directly under "Option Explicit" and before the first Standard block. Each of meBoundary, meSeverity and meRetry must be declared as a Private Const As Long with a cvn value before the first Standard block, because the procedure blocks use those names. That covers the form as well as the two code modules.